Opening an xlsx workbook and saving it throws away the sheet's layout. Column widths, row heights, hidden rows and columns, merged cells and frozen panes do not survive the round trip. Anything in a worksheet part outside its cells is skipped. So are a row's height and hidden flag. Users lose formatting they set up in Excel, and the saved file looks different from the one they opened. The sheet's layout should be kept through a round trip in both sheet reading paths. Doing so should not slow a large plain workbook down much.

Right now the fast plain reader walks the worksheet tokens and ignores everything until it reaches the sheetData start element. Text, end elements and every other start element before or after it are skipped. Inside sheetData it reads each row's number and then its cells, never looking at ht or hidden. The Qt-based streaming reader does the same. The only things either keeps are cells, so cols, mergeCells, sheetViews and similar are gone before the writer ever sees them.

I'll have SheetBuilder own a layout collector that both readers feed, so the interpretation lives in one place rather than being duplicated in each reader. For everything outside sheetData I pass a neutral event stream: start_element with name and attribute pairs, end_element, and text. The collector can then pick out what it understands without the scanner needing to know the schema. Attribute values and text have to go through decode_attribute and decode_text, because entities matter. A decode failure makes read return false, the same way other malformed input is rejected. For rows I only report when ht or hidden is present. Most rows carry neither, so the common path stays cheap. When both are present they must decode into different scratch buffers (_scratch and _value_scratch), or the second decode would clobber the first view. Missing values are passed as null QStrings so the collector can tell "absent" from "empty".

The streaming reader needs the matching events. The builder needs its layout() accessor, and the benchmark needs a laid-out workbook to check the cost against the plain one. Tests should pin down a few things. Both readers should produce the same layout for the same part. Rows with only ht or only hidden should keep the other field absent. Entity-encoded attribute values should come through decoded. A bad entity should be rejected.